With sorted auto-goto and incremental lookup turned on in the string grid, a mouse press does not reset the text typed so far. After typing "be" and clicking a cell, typing "a" continues the old lookup as "bea" and jumps to "bear" instead of finding "alpha". A click should end the previous lookup, so that new typing starts a fresh search.

TExStringGrid keeps the characters typed so far in FTools->IncrSearchText, and each keystroke extends that buffer and goes to the first matching row. WMLButtonDown resets its own per-press state, FPushedCellButton and FSelectionClick, but leaves the buffer alone. So a click in the middle of typing is invisible to the lookup. The user has moved the focus on purpose, yet the next key is still appended to the old prefix. I'll clear IncrSearchText in WMLButtonDown, next to the other resets and before the branch that handles presses outside the cells. That way every press resets it, whether it lands on a cell, a fixed area or nothing. Any timeout-based reset the lookup may have stays as it is. A press is simply an extra, explicit boundary.

The test pins both behaviours in one loop. The grid has rows "alpha", "beta", "bear" and "apple". Typing "be" lands on row 2. Without a press, "a" goes on to "bear" in row 3. With a press on a cell, "a" starts a new lookup and finds "alpha" in row 1.